The "Best runs" page of the pause menu only lists the games kept in the hall. Its rows can be read but do nothing when chosen. A player should be able to press Enter on a listed game and watch it replayed. The game now being played should end the way Quit ends it and still be kept in the hall. Rows with no game behind them, such as "No game kept yet", should stay inert.

Today rows_of builds the runs page by turning every entry of Menu_Runs_Rows into a ROW_LINE with arg 0, and act ignores ROW_LINE, so Enter does nothing there. I'll add a ROW_WATCH row kind for entries that carry a game number. Those rows pass their position in the list as arg. The menu side then asks Menu_Runs_Watch(index), which checks that index against the rows last shown and hands the row to the program's watch hook. I index into the page's own last shown rows rather than copying file and number into ROW_TYP, so Enter acts on exactly what the player sees. This works because the runs rows come first on the page and only "Back" follows them.

When the hook is missing, the index is out of range, the file is empty or the game number is below 1, act returns MENU_NOTHING. Otherwise it returns a new MENU_WATCH outcome. The window code then calls Shell_Quit, ending the run with no question asked instead of going through quit_or_ask. The test should check that the chosen row's file and number reach the hook, that only real games yield MENU_WATCH, and that the menu itself never calls the quit hook.